Several strings in the app are still hardcoded in English and never translated: the Trading, Journal and Signals section labels, the journal rename dialog and its Edit button, the journal delete confirmation, and the Home, Account, Reset password and Register route names. French and Spanish users see English there. All of these should come from the localisation catalogue like every other string.

The catalogue works as an X-macro list of TextId names, and each language has a CatalogueEntry table that pairs an id with its text. The English table currently ends at createAccountTitle, and the French and Spanish tables end at the same point. So none of the section, journal or route strings have an id, and callers cannot look them up. The cleanest fix is to extend the existing mechanism rather than add a separate table. I append eleven names to the X list and give each one an entry in the en, fr and es tables. For the French text I use escaped characters such as \u2019 and \u00a0 before the question mark, matching how the existing French entries are written.

The places that still hardcode these strings need to switch over to the new ids, and I still have to find them. A test should check that every TextId has a non-empty entry in each language table, so that a missing translation is caught. It should also check a few sample values, for example that routeHome gives "Home", "Accueil" and "Inicio".